A session cookie sent by a browser other than the one that opened the session still attaches that request to the session. This applies both when a page request looks up or starts a session and when a content file is served through the session. A cookie arriving with a different browser identity should be treated as if no cookie came, so another browser never shares that session.

Today both LocateOrCreate and ServeContentFile take the track-ID cookie straight from RequestCookie and hand it to TKVServer::LocateOrCreateSession or GSessions->LookupAndLock. Nothing compares the request's user agent with the browser the session was opened for. I want one helper in TRequestRoad, BrowserSessionCookie, that both paths call. It reads the cookie, asks GSessions->Known(id, FRequest.UserAgent()), and returns an empty id when the answer is TKnown::OtherBrowser. I still need to check that Known and the TKnown enum exist in TKVSessions with that meaning.

I prefer clearing the id over throwing the way RefuseConflictingCookies does. A mismatched browser then behaves like a first visit. LocateOrCreate starts a fresh session, and ServeContentFile finds none. The user sees no error page. I keep the check out of LookupAndLock itself because other callers may not hold a request or user agent. An empty cookie skips the Known call. An id the store does not recognise passes through unchanged, as today, so only the OtherBrowser answer changes behaviour. The extra lookup costs one more trip into the session store per request, which seems acceptable.

Tests should cover four cases. The same cookie with the same user agent reaches the existing session. The same cookie with a different user agent gets a new session on a page request. A content request in that mismatched case is served without the old session. A request with no cookie behaves as before.